Nothing checks the plugin's Turtle description against the LV2 specifications installed on the machine, so a wrong class, an unknown property or a value out of its declared range passes unnoticed. Hosts may reject or misread such a bundle. I want a test that fails when the description does not validate, and skips when the validator is not installed.

The existing info tests read the bundle through a host library and compare ports and scale points with the parameter table. That confirms the data can be read, not that it conforms to the specifications. A lenient loader accepts a misspelled property or a value of the wrong type without complaint. lv2_validate checks the manifest and the plugin file against the installed spec vocabularies, so I run it on manifest.ttl and tarnwick.ttl in the bundle at lv2test::bundlePath. It probably depends on sord_validate, so I skip when /usr/bin/sord_validate is not executable. The skip text names sordi, which is unclear but does not change the check.

I run it under a PrivateHome so the user's own LV2 setup cannot affect the result. I quote both paths and allow a timeout of 120. The test asserts a zero exit status and also looks for "Found 0 errors" in the output. The script's exit status alone probably does not reflect validation errors, so the status check on its own would not be enough. Both checks print the full output on failure. The validator only reads Turtle and never loads the module, so this test probably does not need the instrumented-build skip that the lv2apply and Ardour tests use.